A document window still reaches into the global application object to find the file chooser for Save As, and it cannot be built without that global. This makes document windows hard to construct in tests or from any other owner. Documents should get what they need from whoever creates them. There is also a visible bug: when the last open document is closed, its status-bar text stays on screen even though nothing is left that it refers to. Closing the last document should clear the status text. Closing one of several should leave it to the document that comes to the front.

Today CCoreWxDoc is built from a CTavix2App and a core document. OnFileSaveAs gets the file chooser through GetTavixApp().Files(), which is the global wx application, so this file also pulls in Tavix2WxApp.h. The same file holds NewDocTreeView, a free factory that returns a bare CDocTreeView. Elsewhere the template factories are changing so that both the document lambda and the view lambda take a context: CC3dWxDoc now takes the context and builds CC3dView from its frames and services. CDocWindows, BatchDlg and CAppCommands are dropping GetTavixApp() in the same way. I will follow that pattern. The constructor takes the document context, passes context.m_app to CWxConvertibleDoc, and keeps a reference to context.m_ports.m_files for Save As. NewDocTreeView goes away. Whoever built the tree view through it probably needs to move to a context-taking view factory, and I need to check its callers.

For the status text, OnCloseDocument first lets the core document close. It then checks GetDocumentManager()->GetDocumentsVector().size() before calling wxDocument::OnCloseDocument, and at that point the closing document is probably still in the manager's list. So "this is the last one" means a size of at most 1, not 0. When that holds, I clear the text through m_pDoc->GetApp().GetUi().SetStatusText with an empty string. When other documents remain, I leave the text alone, because the one that comes to the front is expected to show its own. I still need to confirm that activation really refreshes it, or stale text could linger in that case too.

Tests should cover three things. Closing the only document leaves an empty status text. Closing one of two does not clear it. Save As goes through the injected chooser, which a test can fake, so the document no longer needs the global application.